Two editor capture tests build the "level changed on disk" fixture by pasting the same inline XML for an extra wall. One is the F9 reload test. The other is the test that deletes an object in the frame the level reloads. If someone edits one copy and not the other, the tests quietly stop describing the same on-disk change. I want that extra wall defined once and shared by both tests, so they always agree. I also want a blank line between the two test bodies, which currently run together.

Today each of the two tests, F9ReloadsALevelChangedOnDiskKeepsABrokenOneOutAndNeverDropsUnsavedEdits and ADeleteInTheFrameTheLevelReloadsTouchesNeitherLevel, builds `changed` the same way. It takes kPlayer, appends kWalls, then appends a raw string literal for a wall at pos "5;1.5;-8" with scale "1;3;1" and a green color. The literal is copied character for character in both places. Nothing but care keeps the two copies in sync.

The file already holds shared level fragments such as kPlayer and kWalls, which both tests concatenate. So the obvious fit is one more fragment of the same kind. It should be a `const char* const` holding the raw string, with a short comment saying what it stands for: the wall a level file rewritten on disk adds. Each test then reads `Level(std::string(kPlayer) + kWalls + kThirdWall)`. That keeps the two-line wrapped expression down to one. I prefer this over a helper returning the whole changed level. A helper would hide the composition, and the neighbouring fragments are plain constants. The constant goes just before the first test that uses it rather than at the top of the file, so it sits next to its users. The concatenation order stays the same, and the std::string on the left makes each `+` well-typed. I'm also adding the missing blank line between the two TEST bodies.

The test behaviour is unchanged: the same XML reaches `Level`, and the assertions stay as they are. The point of the check is that both tests still pass as before. Other tests might also use this wall string and could switch to the constant, but that still needs a look.